When an image layer's framing bounds have a width or height that is not a number, transformedBitmap logs that the image height or width "was zero". That misleads anyone reading the log. Such sizes must still be refused, but reported as an unusable render size rather than zero.

Today the zero checks are written as !(height > 0) and !(width > 0). Because every comparison with NaN is false, a NaN dimension falls into these branches and gets logged as zero. The later limit check uses plain greater-than comparisons against maximumBitmapSide and maximumBitmapPixels, so it would let NaN through. It only works now because the earlier checks catch NaN first. If I make the zero checks read literally as height <= 0 and width <= 0, I also have to invert the limit check into a "must be within limits" form. That form rejects NaN as well, and NaN then gets the contextFailure message. Negative or zero floored sizes still hit the zero messages, and an infinite size still fails the limit test. I'll add a short comment saying the inverted form is deliberate, so nobody "simplifies" it back.

A test should pin down several cases. A NaN width and a NaN height each return nullopt and log the context failure. Zero and negative sizes still log the zero messages. Sizes over maximumBitmapSide, over maximumBitmapPixels, or infinite are still refused. A normal size still renders.